Embedding verification currently waits for the model setting to settle before checking whether verification is needed at all. If the service isn't OpenAI, there's no API key, or verification isn't idle, the call should return immediately. It shouldn't sit through the settle-wait for nothing.

Right now verifyEmbeddingIfNeeded awaits any in-flight verification. Then it loops while m_embeddingSettingChangedAt is set, bailing out if the model changed meanwhile. Only after that loop does it check that the service is OpenAI, that m_hasAPIKey is true, and that m_embeddingVerification is idle. So a call that will never verify still waits out the debounce. That wastes time and keeps a coroutine alive for no reason. I want the same condition checked up front, before the loop. It also has to be rechecked afterwards, because settings, the key or the verification state can change while the coroutine is suspended.

To avoid two copies of the condition drifting apart, I'll put it in one local lambda that takes a coordinator reference. The first call uses *this, which is still valid before any suspension. The later call uses *self, and only after the null check on self. A test should confirm that a non-OpenAI service or a missing key returns without waiting. It should also confirm that the key being removed during the wait still cancels verification.